The HTML editor reads and writes its pages as plain files on disk. It does not go through the sealed document storage that other document paths are moving to. A sealed page therefore cannot be opened, and a saved page bypasses sealing. Loading and saving HTML pages in the editor should go through the same document storage as the rest of the project.

Today THTMLEditor::LoadHTMLFile reads bytes with ReadWholeFile. THTMLEditor::Write hands the encoded bytes to WriteFileAtomically. Both are raw file helpers, so the editor sees a sealed page's stored bytes rather than the page, and it writes plain text where a sealed document is expected. The recovery store, description file creation, HTML plain-text extraction and the viewer are all switching to the document-level readers and writers from xml_seal.h. The editor has to match, or a page saved here would not read back elsewhere.

The fix is to include xml_seal.h, swap in ReadDocumentFile and WriteDocumentFile, and keep everything around them the same. The error string still feeds FReadError, and FWritable still depends on whether the file exists. The catch of TXMLWriteError still maps to FileWriteErrorText, which I am assuming WriteDocumentFile still throws; that needs checking. A test should round-trip a page through Write and LoadHTMLFile. It should also check that a missing file stays writable, and that an existing unreadable one does not.